The helpers that build sample verification points fill each point field by field after default construction. That is verbose, and a point field that no line mentions is easy to miss. I want each point written as one complete value with every field stated, and the records and verdicts that result must stay the same.

Today `SampleProtocolRecord` loops over both directions. For each row of figures it default-constructs an `SVerificationPoint`, assigns six fields (Direction, Nominal, Set, Measured, RelativeError, AllowedError), sets Verdict from `JudgePoint(p)`, and pushes the point. The `Point` helper elsewhere uses the same assign-after-construct pattern. I want each point built in one brace-initialized expression listing all eight members in declaration order. That includes the string member between AllowedError and Verdict, which I leave empty. Naming every member means a field can't be silently skipped.

Brace init depends on the struct staying an aggregate and on the member order. I still need to check the declaration before relying on it. I prefer this to adding a constructor, because that would touch the type for the sake of test fixtures.

The verdict comes from `JudgePoint`, which needs a point. So I initialize with a placeholder `EPointVerdict::Pass`, push the point, and then judge `r.Points.back()` in place. This assumes `JudgePoint` does not read the incoming Verdict, and I should confirm that. A test should pin down that every sample point's verdict and string fields match what they were before.